When the workload, XETA or YOTA report extracts come from a set whose write a kill cut short, and that set cannot be completed now (for example because one of its folders is gone), the workload selection still reads the extracts as if the set were whole. That can build a selection from mismatched files. The load should refuse instead. It should tell the person which files are not yet complete and build nothing from them.

Today LoadWorkloadSelection calls tidyBeforeReading inside its read lambda, just before each readWholeFile, and ignores what happens. If the journal names a folder that is out of reach, held by another save, or read-only, the tidy cannot finish the set. The read goes ahead anyway on a half-replaced set. tidyBeforeReading is becoming a function that returns the files of a set it could not complete, or an empty vector when the file can be read. Checking that result per file inside the lambda would be too late. The workload file might already have been read and some state built before a XETA or YOTA extract turned out to be unfinished. So I collect the names first: the workload report file, plus the XETA and YOTA report files whose options are available. I tidy each non-empty one before reading any of them. On the first unfinished result I show "File Error" with replacement::notYetComplete, set statusCode to 1 and return. Empty names are still left to the lambda's "No file named" path.

The interval-selection caller gets the same treatment. A test should write a journal that ties WKL.RPT to a file in a missing folder. It should then check that statusCode is 1, that rowCount stays 0, and that exactly one message appears, titled "File Error", which names both files, including the gone one.